When the player is asked to quit over MPRIS, it keeps its bus name for the whole of its shutdown. A player started during that time cannot take the name, so the desktop keeps finding the old one. The departing player should give the name up as soon as it begins leaving.

At present the MPRIS service holds its registered name until the window and session are torn down. Quit drives the shutdown path in WindowParts::createShutdown, and the leaving step there only runs onLeaving, so the name stays on the bus for as long as closing takes. The fix is to release the name at that leaving moment. MprisService gets a method that unregisters serviceName_ on bus_ and clears it, and the leaving step calls it when desktop exists. Clearing the field makes a second call harmless. I am doing this instead of waiting for the object's destruction because the destruction happens too late for a new instance. The call sits inside leaving, so whichever path starts the shutdown releases the name, not only the Quit method.

The test starts a player and checks that PlaybackStatus can be read. It then sends Quit and asserts that the window is closing. A property read after that must fail with ServiceUnknown, which shows the name is gone while the window still exists.